Asking the user to allow something modally requires the caller to supply a parent window, which callers may not have. The question should instead stand modal over the window the user is working in: the window with the keyboard, such as the assistant's panel, else the main window, even at launch.

Today the allow question has two forms. The plain one goes through `ModalDialog::present`, which makes the dialog transient for the application's active window, if there is one, but not modal. The other takes a `Gtk::Window& parent` and makes the dialog transient for it and modal. That forces callers to find a Gtk window themselves and keeps a Gtk forward declaration in this header. It also leaves open which window is right. At a launch the main window is not active yet, so relying on the active window alone would give no owner. I'd rather have `ModalDialog` decide, so I'm replacing the parent overloads with a single `present` that takes an owner kind, defaulting to the current behaviour. The allow question gets a parentless `askModal`.

The edge cases come from the selection rule. An active window counts only if it is visible and `is_active()`. Otherwise I fall back to `Application::current()->currentMainWindow()`, cast to a Gtk window. With neither, the dialog behaves as it does now: not modal, and transient for the active window if there is one. Every caller of the old parent overload probably needs moving to `askModal`, which still needs a look. Tests should pin down three cases: a focused window becomes the modal owner, with no focused window the main window does, and with neither the dialog is non-modal.